Every declaration screen builds its own read-only total label: the same sunken, right-aligned, 140-pixel-wide panel is copied into the securities-losses screen, the construction-deduction screen, the business screen and the investment screen. Each screen also binds its money edits through hand-written getter and setter lambdas that capture `this` and reach into the document on every call. That is a lot of repeated boilerplate, it is easy to get subtly wrong, and a change to how totals look would have to be made in four places. Screens should share one way of showing totals and binding fields.

In this screen a local helper, `TotalDisplay`, makes the four total labels: a `QLabel` with a sunken `StyledPanel` frame, right and vertical-centre alignment, and a fixed width of 140. The construction-deduction screen and the business screen each carry a near-identical `Display` helper, and the investment screen sets the same properties inline on `pnlItogIncomeSum`. I am moving this into the shared `parts` namespace as `parts::TotalDisplay(parent, name)`, taking a plain `const char*` name like `parts::MoneyEdit` and `parts::RoublesEdit` already do. Here the `QStringLiteral` wrappers go, and the object names stay `lbTotalCB`, `lbTotalPFI`, `lbTotalIisCB` and `lbTotalIisPFI`, so anything that looks them up by name still works.

The binding is the bigger part. Right now `m_fields.Money` takes a getter and a setter, and both capture `this` and call `Doc()` each time. In `BindColumn` I even build a `loss` lambda that returns `Money&` and then wrap it twice more to fit that getter/setter shape. The cleaner design is to have the field set take the record at `Load` and `Save` time rather than capture a way of finding it. `Load(Doc())` and `Save(Doc())` pass the document in, and the binders take either a plain data-member pointer or an accessor that takes the record and returns a reference. The other screens then collapse the same way: `MoneyOrEmpty(edit, &R::AgentPurchase)`, `Money(meObl, &mTInvestTov::TaxableAmount)`, and a `WholeRoubles` binder in place of the hand-rolled `Integer` conversion.

I am choosing this over a helper that just builds the getter/setter pair from a member pointer. A builder like that would still need `this` and `Doc()` inside every closure. Passing the record also suits the screens whose target changes: the investment screen saves `Source()` before switching `m_source`, and the construction screen saves `Record()`. Passing the record at call time makes it plain which object is read or written.

For the per-year losses the accessor must return a reference, not a copy. Otherwise `Save` would write into a temporary. So the lambda I pass returns `decltype(auto)` from a ternary between `DerivativesLoss(year)` and `SecuritiesLoss(year)`. Both arms are lvalues of the same type, so the result is a reference. It captures only `record`, `derivatives` and `year`, not `this`. The lambda is generic (`auto& doc`), and I should check that the field-set template calls it with both a const record on load and a mutable one on save. On the const call, `DerivativesLoss` and `SecuritiesLoss` would need const overloads, so that needs a look.

Other screens must move in step, since the field-set API changes shape and the old getter/setter overloads probably go away. The business screen also gains `Fields(load, save)` hooks for the logic around the itemized tick and the norm, and it nests `m_expenses.Load/Save(activity)` inside them. Each call site has to pass the same record it bound against.

A test should pin down that, for each loss year in both the regular and IIS columns, a value loaded from the document shows in the right edit and a changed edit saves back to the right year and kind, with securities and derivatives not swapped. It should also check that the `amounts` pairs (for example `meI` to `InvestmentDeductionI`) round-trip, and that the total labels keep their object names and 140-pixel width.